When the array entry point, exposed to Python as `analizar`, refuses a tensor because one of its six components is not finite, the error message always names that component by the first naming of the stress or strain table header. A caller who labelled the columns differently, for example through its own column names on the Python side, gets a message in terms it never used. Callers should be able to pass their own six component names for the refusal to use. Existing calls that pass no names must behave as they do today.

Right now `analyse` takes the data array and the option arguments. When `analyseRows` reports a refused row, it looks at `options.kind`. It picks `batch::names::stressComponents[0]` or `strainComponents[0]` and builds the failure text from `names[refused->component]` followed by `batch::texts::notFinite`. The failure carries the "tensor" tag and the row index. So the component label is always the header's first naming, and the caller has no way to change it.

I add a third parameter, a vector of strings, and bind it in the module as `nombres`, defaulting to an empty vector. That way current Python callers of `analizar` keep working. When the vector has exactly six entries, the refusal uses the caller's entry for the refused component. Otherwise it falls back to the header name as before. I rename the local header variable so it no longer shadows the new parameter. I check for size six rather than just non-empty. A wrong-length vector then cannot index out of range on `refused->component`; it quietly falls back instead. Rejecting it with an "opcion" failure would be an alternative, but the fallback keeps the signature forgiving. The Python wrapper that calls `_nucleo.analizar` probably needs updating to pass its column names. I still need to look at how it builds them.

Tests should pin down three things. A refused row with six custom names reports the custom name plus the not-finite text, with the same row index. With no names, the message is unchanged for both stress and strain. A vector of the wrong length falls back to the header name and does not crash.